When a page corner is dragged on an inner spread of the book viewer, the page should visibly curl while the drag is held. The next spread should show beneath the lifted corner and on the turned-over flap, and the rest of the current spread should stay in place. Today the end-to-end turn test only checks where a drag ends up after release, so a broken or missing curl during the drag goes unnoticed. The test should cover the mid-drag appearance and still check the fall-back after release.

The test ClicksKeysAndDragsTurnThePages drives the window with xdotool. For the drag case it sends mousedown at the corner (905, 676), two mousemoves, and mouseup in a single Pointer call. It then clicks the right quarter and asserts through WaitForSpread that spread 3 shows. That checks the fall-back after release, but nothing looks at the screen while the button is still down. Whether the corner curls during the drag is never tested.

I split the drag into two calls. The first stops after the last mousemove to (600, 640) with the button still held. The second sends mouseup before the existing click and spread-3 assertion, so the fall-back check keeps working. Between the two I check pixels. WaitForSpread answers a spread number, which cannot tell a partly curled page from a flat one. So I add a WaitForColours helper that takes screenshots through FSession.Screenshot and compares the RGB of given points, masking off alpha with 0xFFFFFF. It tries up to 60 times because rendering lags behind the pointer events, and it returns a bool. The probes expect cyan (0x00FFFF) near the corner at (880, 665) and (700, 655), where spread 3 should show, and yellow (0xFFFF00) at (500, 383) and (312, 383), where spread 2 should stay. I am inferring that cyan and yellow are the fill colours of spreads 3 and 2; this still needs a check against the test fixtures.

I use EXPECT_TRUE rather than ASSERT, with a message, so a missing curl is reported while the release and later steps still run. The helper needs the vector include. The curl rendering itself probably changes in other files.